The power-up panel keeps its last-picked power-up, and the preset number it hands to the preset windows, in shared global state. Both windows and the panel reach into that state to talk to each other. The selection should belong to the panel, and a preset window should be told which preset to open on. That way nothing else can silently change these values, and the windows can be built and tested on their own.

Today PowerUpPanel reads and writes g.selPu in imgPu_MouseDown, showPowerUpPalette, placeProposal and PosPu_MouseMove. editPresets sets g.puVal = preset and then calls openPresets(enemies). frmPuPresets and frmEnPresets read g.puVal in their load, turn it into the row to focus, and write that row number back into g.puVal. That hidden channel through Shared is why the tests poke p.g->puVal before building a window and then read it back.

I'll move the selection into a private selPu member of the panel, starting at 8, with a selectedPowerUp() accessor. I'll add a romLoaded() hook that resets it to 8, so a new ROM still starts from the Small Heart. The host probably needs to call that where it used to reset g.selPu, which I still need to check. openPresets will take the preset and pass it into the window constructors, and PresetTable will take it as a constructor argument. The focused row is then read through w.puVal() instead of the global. The tests should build the windows with 0x25, 0x31, 0xF1, 0xD0 and 0xF2 and check puVal() for 0x25 and 0xF2. The 0x25 case should come out as 5. For 0xF2, past the last page, the error should still be reported and e2.puVal() should equal 2.